"deploy all" currently works by repointing the Env's working directory at each listed folder before it deploys, and it relies on a guard to put the directory back on the way out. Mutating shared state just to pass a folder along is fragile, and it makes the loop harder to reason about. Each deploy should be told its folder directly, and the Env's working directory should stay as it was. Failures should still stop the run and be reported under the listed path.

Right now runDeployAll makes a WorkingDirectoryGuard that saves env.workingDirectory, which is a std::function returning Result<std::string>. For each listed path it then swaps in a lambda that calls physicalDirectory(target) and calls runDeployWithWatch(env, name, projectID, false). The guard puts the saved function back in its destructor. That works, but it means the Env is changed under anything else that reads it during the deploy. The directory resolution is also deferred into whatever code happens to call the lambda, so a bad folder shows up as an error from somewhere deep inside.

I'd rather resolve the folder up front. After refuseLikeChdir accepts the target, I call physicalDirectory(target) myself. If that fails, I return Error::withCause with the path as a prefix, the same way deploy errors are already wrapped. Then I call deployFolder(env, *root, opts) with DeployOptions carrying the name, projectID and guided = false, and check its .status. That skips the watching wrapper entirely, which matches the documented "without checks or watching." I should still confirm that deployFolder really does skip checks. The guard class and the functional include become dead and go away, and the header comment needs to say the working directory is left alone.

Edge cases: a path that resolves but stops being a directory before physicalDirectory runs, which should now give a path-prefixed error. An early return halfway through the list should leave the Env's working directory exactly as it was. A test should pin both down: after a failing second entry, the Env's working directory still returns its original value, and each deploy was handed the physical path of its own folder.